When a report preview is built on the desktop, the user sees nothing until the build is done. A long report seems hung and can't be stopped. The desktop should show build progress for previews and let the user stop a build that runs too long.

Right now main wires the platform's preview and designer windows, but nothing on the desktop reacts while PreviewReport builds. The report layer now has a hook for this. It is a process-wide ReportBuildProgressFactory that PreviewReport calls for reports that have no OnBuildProgress of their own. Its default is empty, so nothing shows. It takes the report's title, or the file name when the template has no title. The factory belongs in main, next to the other Qt wiring, so the report code stays free of the UI. I'll install a lambda that returns MakeBuildProgressWindow(title) and include report/ui/BuildProgressWindow.h. I prefer this to setting OnBuildProgress on each report, because it covers every preview in one place.

The window's Step has to return false when the user asks to stop. PreviewReport then closes the display and skips both the error box and the preview. Tests should pin down two things: a stopped build shows no message box, and a report with its own OnBuildProgress never gets the window.